With Windows name rules on, the reserved-name check that the extractor uses misses several names that Windows still treats as devices. CONIN$, CONOUT$ and CLOCK$ are accepted. So are names with spaces between the device name and the extension, such as "con .txt". COM and LPT followed by a superscript one, two or three in code page 1252 also pass. Writing to any of these would reach a device or a different file instead of the intended entry, so all of them should be refused.

Right now IsReservedDeviceName takes the stem up to the first dot and uppercases it into a five-byte buffer. It only considers stems of three or four characters. A three-character stem is compared against CON, PRN, AUX and NUL. A four-character stem must start with COM or LPT and end in an ASCII digit 1 to 9. Three cases get through. The six- and seven-character devices are ruled out by the length check. "con .txt" keeps its trailing space in the stem, so it matches nothing. The superscript bytes fail the digit range test.

I'll drop trailing spaces from the stem before anything else, because Windows drops them before the extension. I'll only trim at the end: " con.txt" and "c on.txt" are ordinary names and must stay allowed. The buffer grows to eight bytes so that CONIN$ and CONOUT$ fit with their terminator. Any stem that does not fit is rejected early. The fixed names then go into one table that is checked with strcmp. Doing this instead of adding more branches by length keeps it easy to extend. For COM and LPT I keep the four-character requirement and also accept the bytes B9, B2 and B3. In the Chinese code pages those bytes begin a double-byte character. At the end of the stem they have no second byte, so a longer stem like "COM\xB9\xA4" is correctly left alone. In code page 932 they are single katakana, and refusing them there too is acceptable.

The comment in the header that lists the refused names needs updating to match. Tests should pin down several things. Each new device name must be refused in any case and with or without an extension. "con .txt", "Aux  .x.y" and "com1 .dat" must be refused. Near misses must still pass: CONIN, conout$x, leading or inner spaces, COM with an acute accent, and a superscript byte followed by a second byte, ASCII or not.